Every phase load kind (power, current, admittance, star or delta) exposes its per-phase values as a public, mutable vector under a different name: `powers`, `currents` or `admittances`. The bindings and tests reach into these fields directly. Any caller can therefore resize or replace the holders, which are bound to solver parameter slots, and code that works across kinds has to know each field's name. Phase values should be owned in one place, readable but not writable from outside, and changed only through update operations that write through to a bound solver. The Python-facing update methods must keep their current behaviour.

Today `PhaseLoad<T>` owns none of the values it is built around. Each of `AbstractPowerLoad`, `AbstractCurrentLoad` and `AbstractAdmittanceLoad` declares a public `std::vector<Variable>` and fills it with the inherited `make_phase_values`. Each also writes two `phase_values()` overloads so that `PhaseLoad::parameter_holders` can reach the vector through `self()`. That gives three near-identical copies of the same field and accessor pair. The bindings then update the values in two different ways: the generic one goes through `update_variable_values(self.phase_values(), …)`, and the flexible-load one uses `self.powers` directly. The load tests hold a `std::vector<Variable>*` obtained from a pointer-to-member.

The underlying problem is that the holders are public and mutable. A `Variable` gets bound to a solver slot by `bind_parameters`; the layout test checks `value_ptr` against `p.data() + 3`. If anyone assigns or resizes that vector, the binding and the length invariant of `phase_count()` entries break silently. So I want `PhaseLoad` to own a private `phase_values_`. It exposes a const `phase_values()` for inspection, and `update_phase_values` and `update_phase_value` wrap the existing `update_variable_values` and `update_single_value` helpers, so updates still reach a bound solver. The kind-specific classes only read a value per phase inside `phase_current`, so a protected const `phase_value(i)` is all they need.

I considered keeping the CRTP hook and just making each kind's field private. That would still leave three copies and still force `PhaseLoad` to ask `T` for storage it could hold itself. Making the vector protected would be shorter, but it would let derived classes mutate it too. Centralising the storage also lets the three abstract constructors collapse to forwarding `(n, values)` to `PhaseLoad`, and `make_phase_values` goes away.

Construction order needs care. A star load without ports has -1 phases, and the comment says the length error comes from `reserve_exactly` in the `PhaseLoad` constructor. I keep the `plain_phase_currents_` reservation first, so that error is raised before `values` is read. After that I reserve `phase_values_` exactly and emplace one `Variable` per phase. For the single-value update, the existing contract carries over: `std::invalid_argument` when there is more than one phase, and nothing when there are none. `update_single_value` already provides this, so I only forward to it.

This fits a wider tightening in the same pass. The port vector becomes `ports_` with a `ports()` accessor, so every `this->ports` use here changes to `this->ports_`. The solver's `variables` and `jacobian` also become accessors. Several callers change with this. The generic constant-load binding and the flexible load's `update_powers` and `update_power` move to the new update methods. The flexible `get_powers` sizing now uses `FlexibleLoad::phase_count_of` rather than hand-written `n - 1` arithmetic, which probably means `FlexibleLoad` gains the same update methods too; that needs a look. The tests replace the member pointer with a closure that calls `update_phase_values`.

The tests should pin down three things. First, the parameterised current test still matches reference phase and port currents in both modes after values are set through the update path. Second, `ParameterLayout` still shows `phase_values()[1].value_ptr` pointing into the bound parameter block, and updates still write through to those slots. Third, the zero-port star load still reports its length error at construction.